The ledger window's totals for a day disagree with that day's vote log. After an update reads the sample day's files, the report shows 8,900 yen staked and 400 yen refunded. Those figures include amounts that should not be counted, so the monthly and overall totals are inflated. The report should count only the stakes and refunds that really apply, and the figures must stay the same when the window is opened again.

Today the UpdateReadsTheDaysFilesWithProgressAndShowsThem test pins the overcounted figures: total.stake at Amount::yen(8900) and total.refunded at Amount::yen(400) right after the update, and total.stake again after reopening the window. The fix sits in how the day's vote log becomes ledger entries, in other files. Once it is in, the same sample day should come out at 5,600 yen staked and 200 yen refunded. The exact rule that drops the extra entries still needs a check against the vote-log format. I only know that both totals shrink, so probably a whole group of entries, each with a stake and a refund, is being counted when it should not be.

The test keeps everything else the same. The prompter shows no messages, the table rows are still 2026-12 and 合計, and the status text still reports 追加 1. So the fix should change amounts without changing which months or how many days are added. The reopen check should use the new stake figure as well, which shows that the stored ledger keeps the corrected totals and does not rebuild the old ones.